The link engine recognises its error trap only by the time-out's interval being exactly the error interval. Any wait that happens to have that length is taken for the trap, and the frame sequence dodges this with a one-millisecond fudge. It also keeps its own deadline for stray replies. Removing the block read that is running leaves the operation hanging until some timer fires. A block read cannot be re-registered while it runs. Port device resolution is duplicated and looks the entry up twice. I want each of these handled cleanly in the link itself.

Today `ElaboroRisposta` decides that late replies must be dropped when `TimeOutComandi` is active and its interval equals `IntervalloErrore`. That couples meaning to a number. The frame sequence restarts `TimeOutComandi` with whatever remains of its deadline whenever a stray reply arrives. If the remainder were exactly the trap's interval, the link would mistake a normal wait for the trap and drop the real answer, so the sequence decrements it by one. The sequence also carries its own steady clock and deadline, and refreshes it after every send. So the knowledge of "when this frame's wait ends" sits outside the component that starts the wait.

I'll make the trap an explicit state. The link gets a `trappolaArmata_` flag, set by a single starter `AvvioTimeOut(intervallo, trappola)`, and a `scadenzaRisposta_` computed from an injectable `Orologio` (a steady-clock lambda by default, so tests can substitute time). `AttendoRisposta` is the normal path at 5000 ms with the trap off. `InvioTrama`, `InvioTesta` and `PassoLetturaABlocchi` all go through it. `GestioneErroreRisposta` and the missing-port path arm the trap instead. `InvioTrama` now decides trap or not up front and starts the timer once at the end. `RiprendoAttesa` restarts for the remainder, clamped between zero and `int` max, and starts at once when nothing is left. The sequence then just calls it and loses its clock, its `SegnoScadenza` and the 200 ms special case. `TimeOutComandi_Timer` clears the flag, so a stale value cannot survive the time-out. I prefer this over keeping the interval test with a reserved odd value. Any interval comparison stays fragile, and the deadline belongs where the send happens.

`removeBlockRead` currently just unregisters the continuations and erases the entry. If that read is the active one, `FineLettura_Timer` later notices the owner is gone and ends it, but only if FineLettura is what fires next. With a block request still outstanding, `TimeOutComandi` would fire instead and report a time-out for an owner that no longer exists. I'll end the running read right in `removeBlockRead`: close the read, stop `TimeOutComandi`, clear `OperazioneInCorso`, restore the pointer. Then `FineLettura_Timer` only needs to return when the lookup yields nothing.

The other side is an owner that wants to change its read's settings (file callback, progress, completion) mid-flight. Removing and registering again would now kill the read. So a replace operation updates the entry in place when the same first and second codes are registered, since the continuations look the family up at each reply. When the codes differ it falls back to remove plus register, because the continuations are keyed by those codes.

For the port, `AproSeriale` calls `VocePorta` and then `DispositivoPorta`, which looks the entry up again. `Riapertura_Timer` repeats the symlink-or-file logic inline. A helper `DispositivoVoce` in the port code gives a link's target (even a dangling one) or the existing file, else empty. `AproSeriale` resolves the entry it already found, falling back to `DispositivoPorta` only when there is no entry. `Riapertura_Timer` treats an empty result as the entry having vanished.

Tests should pin down removal during a read, both with a block request still pending and during the quiet wait after the last block. In each case `OperazioneInCorso` must be -1, the time-out inactive and the pointer normal. A later `FineLettura_Timer` must neither complete nor change anything. It is also worth checking, with a fake `Orologio`, that stray replies never extend the deadline and that a remainder equal to the trap's interval no longer drops replies.